The deadline row in the programme section is built from raw table calls, while the other schedule rows are moving to one shared way of starting a row and its value cell. When the entered day lies past the month's end, its fallback moment is also worked out differently from the normal lookup. The row should lay out like its neighbours, and both cases should resolve a date the same way.

Right now show_deadline_row opens its row with ImGui::TableNextRow and ImGui::TableNextColumn, then calls TableNextColumn again before the date fields. The timeline schedule rows are switching to grid_row and grid_second_cell, so I use the same pair here. Then a later change to how the grid starts rows or cells reaches every row. The order stays the same: the label first, then the `before` lookup through day_moment, then the second cell with show_date_fields.

The fallback is the odd one out. The normal path and the `before` check use day_moment, but when there is no calendar date the code calls local_moments directly with `day_before` and the fixed arguments 0, 1, 1, and accepts the result only when its count is LocalMoments::Count::One. Otherwise it falls back to ui.now. I will call day_moment with `day_before` and use ui.now when it returns nothing. That way, one function decides what a day's moment is. I still need to check that day_moment agrees with the old call for a day whose start falls in a gap or an overlap, since that is where the two could differ. A test should type a day past the month's end and check that the deadline moment matches the day before, and that ui.now is used when that day has no moment either.